The CLI end-to-end tests, such as the import test, start the wendax-cli binary through a POSIX shell command. They build a `cd ... && ...` string with single-quote escaping and decode the result with the `WIFEXITED`/`WEXITSTATUS` macros from `sys/wait.h`. That ties them to a Unix shell, so they cannot build or run on other platforms. They should run the program directly, in a chosen folder with output captured, and report its exit code in a portable way.

Right now `Cli` in this test joins the binary path, "demo.evt" and each argument into one shell string. A local `Quote` helper wraps each piece in single quotes. The string starts with `cd` into the temp folder and adds `>` and `2>` redirections, then runs through `std::system`. The raw status is decoded with the wait macros. Each CLI test file carries its own copy of `Quote`, and all of them depend on a POSIX `/bin/sh` and `sys/wait.h`. That is the portability blocker.

I'll have these tests call a shared `RunProgram` from `cli/RunProgram.h`. It takes an argument vector, a working folder, and stdout/stderr file paths, and returns the exit status. This is better than adding a Windows quoting branch beside `Quote`, because there is no shell quoting left at all. The duplicated helper and the `sys/wait.h` include go away.

The demo CLI test and the CLI main test need the same rewrite. The main test passes an empty folder to mean "stay where you are". The include also moves to plain "TempDir.h". `RunProgram` must return the same code the old `WEXITSTATUS` path gave, because the tests assert on exit codes. It should probably still return -1 when the program does not exit normally. Existing assertions on exit codes pin that down.